The standalone host talks to its plug-in only through the IAppPlugin interface. That interface has no way to learn the editor's size and limits, whether the editor tracks the window's size, or the configuration's version. It also cannot pass window resizes or display-scale changes to the editor, or let the plug-in handle About and Manual menu requests. The main window needs all of this to size itself, follow DPI changes and answer menus.

Today IAppPlugin covers MIDI queueing and opening and closing the editor window, and that is all the window code can rely on. Sizing the main window, limiting the user's resize, keeping a resizable editor in step, reacting to a move to another display and showing the version in an About box all need facts that only the plug-in bases hold. IPlugAPP holds them through GetEditorWidth, GetMinWidth, HostCanResizeEditor, GetPluginVersion and the editor's IGraphics. I extend the interface so the host keeps working with any processor and never reaches into the framework.

I return the six size numbers as one small struct. One call per query is easier than six getters, and zero is its default. Units need stating: the size and limits are in points, and the resize callback takes device pixels. The scale is 1 at 96 DPI. The About and Manual requests return false so the program can fall back to its own menus. In IPlugAPP, SetEditorDisplayScale has to do nothing when there is no editor graphics. A test should check that the reported sizes match the plug-in's limits. It should also check that both menu requests return false by default and that the version word packs major, minor and patch as the interface comment states.